The block benchmarks for the engine and the processor report the worst and 99.9th-percentile block times against the 64-sample real-time period. They measure only wall time. On a shared or virtual machine, one preemption can dominate those numbers. Nobody can tell whether a bad worst block means the DSP itself is too slow or the thread was simply switched out.

I want the benchmarks to separate the cost of the work from interference. That means numbers based on the thread's own CPU time, a count of blocks where the thread was switched out, and the repeatable cost per block position across passes. I also want cold-start figures for the first block and the first hops. Finally, I want an optional per-block dump so the costliest hops can be studied offline.

Today `timeBlock` brackets `process()` with the steady clock and hands `BlockTimes::add` a wall duration and a hop flag. `add` sorts the duration into all and into hops or quiet, and keeps a running sum and maximum. `reportBlocks` then turns the maximum and the 0.999 quantile into percentages of the 64-sample period. Everything rests on wall time. Any preemption, steal time on a VM, or page fault lands inside the worst block. Since the worst block is the figure I care about for real-time safety, the headline counter mostly measures the machine, not the code.

I'll capture more per block. Before and after `process()` I read `CLOCK_THREAD_CPUTIME_ID` and `getrusage(RUSAGE_THREAD)`. The involuntary context-switch count tells me whether the thread was switched out. The minor plus major fault counts show first-touch costs. I keep the rusage reads outside the CPU-clock bracket, and the CPU reads outside the wall bracket, so the measuring adds as little as possible to what is measured.

Each block becomes a record holding wall, cpu, a hop index (the running hop count or -1), a switched flag and a fault count. `BlockTimes` keeps these records next to the existing vectors, so the old counters stay unchanged. The `add` signature changes, and so do its callers.

CPU time alone is not enough. On a VM, steal time may or may not stop the thread clock, and cache pollution from a neighbour still costs real CPU. A stronger figure comes from repetition. The work at a given block position is identical in every pass over the material, and interference is not. So the minimum CPU time per position across passes is the cost of the work itself, as long as one pass ran that position undisturbed. The maximum of those minima is the costliest block of real work.

This only holds if passes line up. Passes must span whole hops and whole bass-series periods. So I truncate the material to a multiple of 8192 samples. The benchmark files switch `n` to that value and set `blocksPerPass` to `n / 64`. I only compute the repeat figures when at least two full passes exist. Raising iterations from 3 to 5 in both benchmark files gives more passes to take minima over.

Hops alternate, since the bass series runs every other hop. So I split the per-position minima by hop parity and report the costliest even and odd hop separately. I also report the CPU time of the first block and the first two hops, because those run with cold caches right after prepare and the repeat minimum would hide them.

Edge cases need care. `quantile` reorders its input, so the 0.999 quantile of the minima must come after anything that indexes `cheapest` by position. Empty vectors must give 0, not a dereferenced `max_element`.

For the optional log, I read the folder from `HUSH_BENCH_BLOCK_LOG` and write one CSV per benchmark. The name has to reach `reportBlocks`, so each `BENCHMARK_CAPTURE` passes an explicit name. I still sanitise characters that are awkward in file names.

A test should pin these points down. The repeat worst must never exceed the CPU worst. `switched_blocks` plus the unswitched count must equal the total block count. The CSV must have one row per block, with hop indices increasing over hop blocks.